Collecting dependencies, and collecting the objects kept across a level load, both walk references by recursing once per reference. A deep hierarchy, such as a long chain of parented transforms, can exhaust the thread's stack and crash the player or the editor. Both walks should handle hierarchies of any depth. They must still visit objects depth first in reference order and produce the same sets as today, including from a deep leaf back up through parent links. Null and unknown instance IDs should still be ignored.

Today IDCollectorFunctor::RemapID does the traversal inside the callback. For a strong reference to a live object it has not seen, it inserts the ID into m_Collected and then calls RemapReferences with a ReferenceRemapTransfer that re-enters RemapID. Recursion depth therefore grows with the chain length. KeptObjectCollector in the player's level-completion code follows the same recursive pattern, with two differences: it follows every reference, and it resolves IDs with InstanceIDToObject, so nothing gets loaded. A hierarchy tens of thousands of transforms deep is enough to run out of stack.

My plan is to move both onto one base walker that keeps an explicit stack. RemapID shrinks to recording each followed, non-zero reference of the object being visited into a buffer. Walk pops an ID, skips it if it is already collected or resolves to null, and only marks it collected after it resolves. It then gathers the object's references and pushes them in reverse, so the first reference is popped first and the depth-first order stays as it is. Subclasses provide Follows and Resolve. I prefer that to a flag on a single class, because the two walks really do differ in both of those choices. The per-object buffer has to be cleared before each RemapReferences call. Zero IDs are filtered both at entry and in RemapID. GatherDependencies then calls Walk instead of RemapID.

The kept-object collector moves next to DestroySceneObjects as CollectKeptObjects, declared in that file's header. That gives the player one call and gives tests a place to reach the walk. The include of ReferenceRemapTransfer in the player file can go. The test should build a chain 50,000 deep, with the links wired directly because reparenting would be quadratic. It should check that the kept set holds every game object and transform, and that 0 and a bogus ID are ignored. Starting from the deepest game object should give the same set. Moving the root should invalidate the leaf's matrix cache.